The item operations code that adds worksheet items calls the task-generating kinds functions directly and includes the kinds headers. The model layer therefore cannot be built or tested without the whole generator layer, and tests cannot substitute a fake for adding settings, text, groups or generated tasks. I want item operations to depend only on an abstraction it is given. The result of filling a row (Filled, TasksKept, NothingToFill) must then be a type that both layers can name without depending on the kinds namespace. Filling behaviour itself must not change.

Right now `ItemOperations::Add_SelectedItem` calls `ItemKinds::AddSettings`, `ItemKinds::Text_Add`, `ItemKinds::Group_Add` and `ItemKinds::GenerateTasks` as free functions. To do that it includes `kinds/GenerateTasks.h` and `kinds/ItemDefaults.h`, which ties the model directly to every generator. My plan is for the constructor to take an operations object as a reference and store it next to `window_` and `hooks_`, with all four calls going through it. The object has to expose `GenerateTasks`, and that returns the fill result. The result enum currently lives inside `ItemKinds`, so the abstraction could not declare its return type without reaching back into the kinds layer. I'm moving the enum out of that namespace to somewhere the model already sees, so callers write plain `FillResult`.

I could keep `ItemKinds::FillResult` and add a using-alias on the model side. That keeps the dependency in the wrong direction, though, and leaves two spellings of the same type. Moving the enum itself is cleaner. The enumerators (`Filled`, `TasksKept`, `NothingToFill`) keep their names, so no behaviour changes. What changes is the spelling at every use site. `ItemKinds::FillRow` and `ItemKinds::GenerateTasks` stay where they are and now return the unqualified type.

Every test that names the result has to change with it. In the pyramid/house tests that means the local `filled` variable in the case-insensitive variant test, its expected value, and the two `FillRow<House>` assertions. The operators, triangle, chain, written multiplication, scene-dump and dispatch tests need the same edit, including the `Filling` function-pointer alias. These tests already pin down what matters: `Filled` on a successful draw, `TasksKept` with the contents left intact when the draw fails or the type is unknown, and `NothingToFill` for layout and unknown keys. If they still pass with only the spelling changed, that shows the relocation kept behaviour the same. Callers that construct `ItemOperations` still need to be checked so they pass a real kinds implementation.